User-facing message strings are scattered across several per-module headers: one for links, one for settings, one for crawl and one for the UI, each with its own namespace. Please gather them into one shared home so every module reads messages from the same place. That makes them easier to find, review and translate.

The candidate-adding code reads its progress status from links_msg::kAddingCandidate. It swaps "%d" for the running count with cp932::ReplaceAll, and it does this whenever the count is a multiple of kStatusStep. Settings, crawl and ui each keep a similar header of their own. Because the strings live in separate namespaces, nobody can see the full set of messages in one view. I am moving all of them into one messages header under a single msg namespace, and every caller now points there. The other option was to keep the per-module files and re-export them, but that would leave the scattering in place.

Callers will probably need some follow-up. Some settings constants may no longer be std::string, so a string literal plus the constant will not compile. Those expressions need an explicit std::string on the left. A file that used cp932 only through a crawl header now has to include it directly. Where a file included both the crawl and ui headers, it ends up with the new header twice, which is harmless and can be cleaned up. Tests should check that the status and dialog text stays exactly the same as before.